An import only gets the file to itself when no other workstation has it open. Even then it can be blocked by this program's own other opens of that file that are not table components. Those should let go for the run, the way components already do, and be opened again afterwards, including when the import fails.

Today `open()` closes the program's own components over the file and records them in `closed_`. It then opens `table_` with `dbf::OpenMode::Exclusive` and calls `beginBatch()`. Other opens of the same file that the program holds outside those components are never released, so they can stand in the way of the exclusive hold that batched appends need. I will create a `data::OwnOpensReleased` over `path` right after closing the components and keep it in `otherOpens_`. It probably lets go of those opens while it lives and opens them again when it goes. I am holding it through a unique_ptr because it only exists while the file is held exclusively.

The order of teardown matters. `table_` has to close first, then `otherOpens_` is reset, then `reopenClosed()` runs. I do this in the destructor and also in the constructor's catch block, so a failed exclusive open or a failed read still restores everything. I also move `table_` below `otherOpens_` in the header, so plain member destruction closes the table before the other opens are brought back. The class comment needs to mention these other opens. A test should hold such an open, run an import and check that it gets exclusive hold. It should also check that the open is usable again after a successful run and after a failing one.